The generation tests do not yet cover a net where most markings are reached from more than one source, so the path that finds an already-stored marking and links to it again is barely exercised. The exclusive-firing and successor-marking code around generation is about to be reworked, and that rework needs a plain, fully predictable example pinned down first. The test should check that generation gives exactly the expected markings, that each marking's active transitions are right, and that each marking's outgoing edges have the right targets, order, transition numbers and rates.

The existing generation tests are about capacities and disabled transitions. None of them checks a whole reachability graph in which stored markings keep being hit again. I want a net small enough to reason about by hand: two tokens on a ring p0 → p1 → p2 → p0, with t0, t1 and t2 at exponential rates 1, 2 and 3. Two tokens over three places give exactly six distributions, so MHash.GetCounter() must be 6. The initial marking must be {2,0,0} with only t0 active. Half the markings have two predecessors. For example, {1,1,0} comes from {2,0,0} through t0 and from {0,1,1} through t2. That means the stored-marking branch, which the rework moves into LinkToStored, runs many times.

I check every stored marking in a loop rather than listing six cases by hand. For each marking, the activation vector must be 1 exactly where the place holds a token, because each transition has a single input place. Each marked place gives one edge. Its target is the marking with one token moved forward, looked up through FindMarking together with its expected activation. Its transition number is i+1, since numbering starts at 1, and its delay is the rate. The edges come with the last fired transition first. So I walk i from 2 down to 0, skip empty places, and then require that the edge iterator has reached the end. That also rules out extra or merged edges.

Pinning the order on purpose matters. FireExc now becomes FireActive, which returns the binding and leaves new contents in place until CpyActToNew, and successor activation may be derived from dependencies instead of being re-evaluated. Either change could silently reorder edges, drop a duplicate link, or leave an activation entry stale. This ring catches all three. It uses single bindings and plain exponential delays, so any failure points at generation itself, not at weights or probabilities.